When a combo-style list has no current item and the user has typed text into its edit part, that text does not reach the page after an action. The page can therefore show an empty or stale edit field. After each action it should show what was typed over such lists.

Today formAfterAction sends the page the driver's dump along with a state object. That object holds focus, focus selection, undo and redo availability, and per-list item counts keyed by each ListDef's name, so the page knows when to refetch a list that grew. Nothing in it carries the edit text of a list. When form.currentIndex for a list is below zero, no item supplies the displayed text, so the page has nothing to show for what the user typed. I want to carry that text in the same state object, next to itemCounts, because the loop over form.listDefs() already visits every list.

I'll only add an entry when currentIndex is negative. A list with a current item shows that item, and the page can already derive it, so sending the edit text for those lists would be redundant and could contradict the selection. The new key is listTexts, an object mapping name to form.listEditText, which I convert to std::string the same way as the names. When no list lacks a selection it stays an empty object, and the page script probably needs to read it and fill each edit field. A test should check three things: that a list with no current item and typed text reports that text, that a list with a selection is absent from listTexts, and that itemCounts is unchanged.